The native-mode test sources are laid out by hand, and the layout drifts from the rest of the code. Trailing comments sit two spaces after the statement in some places and one in others. Tiny helpers are squeezed onto single lines. Some calls and initializer lists are wrapped early. References are written `const T &x` in one file and `const T& x` elsewhere. I want these tests to follow the same automatic formatting as the rest of the project. Any later change to them should then show only real edits, not whitespace noise. Test behaviour must stay exactly the same.

This store test file is a good example of the drift. The helpers `up()` and `down()` are one-liners that return `nativetest::upResult()` and `nativetest::offlineResult()`. Trailing comments such as "// a fresh block", "// 60 s first, then 5 min", "// cap 900 s" and "// ignored" are set two spaces after the code. The `r.channels` initializer in the probe test is wrapped by hand after the third channel, with a continuation indent lined up under the brace. None of this is wrong for the compiler. It simply differs from what the formatter produces, so the first person to run the formatter over the file will get a large unrelated diff mixed into their real work.

The cause is plain: these files were written, or last touched, without the formatter being applied. The sibling tests show the same pattern. The uptime test has a multi-line `u.grid(...)` assignment and column-aligned comments. The controller test has a lambda parameter list broken across lines and a `connect(...)` whose lambda body spans three lines. The probe test has one-line `ok()` and `failed()` helpers and `&` attached to the parameter name. So I am not fixing one file. I want every test file that drifted to be brought to the same form in one pass.

The alternatives are worse. I could exclude the test directory from formatting or wrap these blocks in formatter-off markers, but then the drift stays and every future reviewer has to guess which style applies. I could also hand-edit only the lines that bother me, but that leaves the rest inconsistent and invites the same churn later. Running the formatter over all the affected files and accepting its output gives one consistent result.

What the formatter does here is mechanical. Short functions get their body on their own lines inside braces. Trailing comments get a single space before `//`. References bind to the type. Wrapped argument lists and initializers are rejoined where they fit within the column limit, probably about 120 characters judging by the longest joined lines. In `r.channels`, the four channel entries end up on one line inside a braced block. The `saveCameras` call with its "// 99: not on the device" comment stays on one line.

The edge cases are about making sure nothing but whitespace moves. The channel list must keep the same four entries in the same order: 1 "Door", 2 " door ", 3 "Yard" and 12 "Back". The string literals with deliberate blanks, such as "  nvr-1.example.lan " and " door ", must come through untouched, and the formatter does not alter literal contents. Comment wording must also stay the same, since several comments explain the expected numbers, like "08:59 to 09:00, the first probe's minute".

No new test is needed, because the point is that behaviour does not change. What I need to confirm is that the test targets still build and the existing suites still pass unchanged. Running the formatter a second time should then report nothing left to change. That idempotence is the real check that the files now match the configured style.